The warning row above a chapter's verse columns is built in two passes over the shown translations. One pass records per-file flags. A second loop then re-derives which warning each column gets. The logic is split and duplicated, which makes it harder to follow. I want it tidied so each column's warning is decided once, with the rendered output unchanged.

Today appendVerseRows keeps two lists. The list `readable` records whether each shown entry is unchanged. The list `warned` records whether that entry is unreadable or has extra lines. If any entry is warned, a second loop walks the indices again. It emits kChangedCell for an unreadable file, kExtraLinesCell for a readable but warned one, and kEmptyCell otherwise, all between kRowStart and kRowEnd. That second loop repeats a decision the first loop already made. `readable` is still needed later for seeking, but `warned` only exists to feed the second loop.

I'll pick each column's cell in the first loop instead. Changed takes precedence over extra lines, and null means no warning. The loop appends that cell, or the empty cell, to a warnings string that starts with kRowStart, and sets one bool when any cell is non-null. After the loop I add the string plus kRowEnd to html only if that bool is set. The row is built even when nothing is warned and is then thrown away. That is cheap, so I accept it. The output should match the old output for every mix of entries, including the case where a changed file also has extra lines. A render test over changed, extra-lines and clean files should pin the row contents and check that the row is missing when all files are clean.